Loading consolidated sources into the in-memory SQLite database is slow because the row channel only hands over one row at a time. Each row costs its own call and its own INSERT step. We want the loader to receive a run of consecutive rows in one call, up to a limit it chooses, so it can insert several rows per statement. Row order and the producer's error, which follows its last row, must stay exactly as they are now.

Today TCanalFilas::Siguiente returns a pointer to the cells of one row. While the current batch still has rows, it does so without locking. Once the batch is used up, it takes the lock, returns the batch to F_Libres, and waits for a full one. It returns nullptr at the end, or rethrows F_Error if the producer failed. Because the interface is one row per call, the consumer in CargaFuentes binds and steps a single-row INSERT for every row.

I'll replace this with Siguientes(pFilas, nMaximo). It returns how many rows it gives, at least one and at most nMaximo, and never more than remain in the current batch. The rows lie contiguously, nColumnas cells each, and 0 means the end. The batch-switch logic stays under the lock as before. The one difference is that F_nFilaLeida now starts at 0 and moves forward by the count returned.

I won't copy rows across a batch boundary into a buffer. A short run at a batch's end is allowed, so the caller simply falls back to single-row inserts. The pointer is valid only until the next call, because the batch is freed then.

The loader therefore needs a multi-row INSERT, used when a full run arrives, and the single-row statement otherwise. Its progress notices must be triggered when a CC_FILAS_POR_AVISO boundary is crossed, not on an exact multiple, since the count now jumps. The channel tests should read with a varying nMaximo. They should check that the count never exceeds nMaximo, that the rows stay in order across batch ends, and that the error still comes after the last row. The stop-reading test should ask for one row and expect exactly 1.